A few C++ source and test files don't match the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and some include blocks are out of order. Formatting checks should pass and diffs should stay clean, with no change in behaviour.

In this test helper, postscript_section declares four const std::uint32_t values (ps, ps_length, tiff, tiff_length) in one statement. It reads them with field() at offsets 4, 8, 20 and 24 of the DOS EPS header. That one line is longer than the configured column limit. I'll break the declaration after the tiff initializer and indent tiff_length so it lines up under the first declarator, which is how the formatter aligns continued declarations. I won't split it into four separate statements. Keeping one declaration keeps the edit purely about whitespace, and it is what the formatter would produce anyway.

The same pass covers other files. It sorts include blocks (cerrno after algorithm, the export headers in order) and wraps or unwraps calls to fit the limit. None of this changes logic, so no new test is needed. The existing EPS tests just need to keep passing unchanged, and a formatter check on these files should report nothing left to fix.